The codebase mixes "Dequantize"/"Quantize" spellings with "Dequantisation" elsewhere. Names and comments around quantisation should use British spelling consistently, so that readers and searches find one form. This includes the dequantise helper in this file and its caller, with no change in behaviour.

In this file, `Dequantize` takes the entry list, a scale row and a quant shift and builds a `Block`. `RebuildBlock` calls it with `quality % 6` and `quality / 6`, then passes the result to `ReferenceInverseTransform`. Alongside this, the encoder's helpers are being renamed to `QuantiseCoefficients` and `DequantiseList`, and the format header's comments now say "Dequantisation". That would leave this file as the odd one out with the American spelling. So I rename the function to `Dequantise` and update its one call site in `RebuildBlock`.

The rename is purely cosmetic. Arguments, the zero-level guard and the reconstruction loop stay exactly as they are. Because nothing is aliased, any other caller would fail to compile rather than misbehave, so the build itself pins that down. I still need to grep the project for remaining "Dequantize" or "Quantize" uses. Existing round-trip tests should keep passing unchanged. No new test is needed beyond confirming that decoding output is identical.